When new GeoTIFF keys are written into a LAS header, an existing OGC WKT coordinate system is left behind: its WKT record and the global-encoding WKT bit stay set. Readers then see two conflicting descriptions and may prefer the stale WKT. Assigning a projection should leave only the new one.

Right now voxsifter_add_geo_keys builds the new GeoKey directory and double-parameter records. It drops the LASF_Projection 34737 ASCII record and clears geo_ascii_params. It never touches the WKT record (LASF_Projection 2112), which can sit either in a VLR or an EVLR, and it never clears bit 4 (0x10) of global_encoding, which marks the file as using WKT. A file reprojected from a WKT source therefore still announces WKT and carries the old definition, and that likely beats the new keys in most readers.

I'll give the mask a named constant and clear that bit. I'll also remove every 2112 record from both the VLR and the EVLR lists, looping on remove_vlr and remove_evlr because a file could carry more than one. A test should start from a header that has a WKT VLR, a WKT EVLR and the bit set. After the call it should find none of the three, while the GeoKey records are still written.